The sample window re-reads its batch number from the heading label text every time it needs it: when proposing the next carcass, when saving, when duplicating and when importing. Each place parses that label text again, and a text that is not a number fails late, with a conversion error. The batch should be taken as a number once, from the heading the window is bound to, and used as that number everywhere.

Today FormBadanie reads the batch from LabPartia. StartNewSample trims the label text and passes it through SampleStore::BatchNumber. Batch takes the raw string and returns empty facts if the string is not an integer. Save and SetFields trim target.batch again, and BatchNumber throws dao::err::ConversionError when the text does not parse. BatchSource quotes a non-numeric batch as SQL text. The label text is the only source, so every caller repeats the parsing and handles failure in its own way. Bind already receives a BatchHeading, and I am making its Partia the number itself. Keeping that heading in a heading_ member, as FormNastawienie already does, means the window holds the number once.

I change BatchSource, OpenBatch, Batch, Target::batch and SampleOrderImport::Run to take qint32 and drop BatchNumber. The window then uses heading_.Partia, and LabPartia only displays QString::number of it. Without the parse, the empty-facts branch in Batch and the SqlText quoting in BatchSource go away. FormNastawienie::Batch and the command-line tool that drives the store need the same adjustment. Wherever a BatchHeading is built, the batch text now has to be parsed there, and those places still need a look. A test should check that the next carcass, the save (including the Partia field written) and the duplicate check all use the bound heading's batch. It should also check that an import writes Partia as that number.